When a notifier is registered anew, the folders that were enumerated below its watched item stop being watched. This happens when its event filter or recursion changes, or when the tree shows or hides files or lists a network folder. Open tree nodes then miss files and folders made in them afterwards. Only the item's own folder is watched again.

A new registration should keep watching the folders the old one covered, as far as its settings still cover them. Watching a folder alone, without recursion, should watch nothing below it. Without this, open folders in the tree go stale.

Today, whenever a setting of the notifier really changes, it throws away its registration and makes a new one. The test already shows a fresh `WatchedId` after `SetEventFilter` and `SetRecursive`. `TShellChangeRegistry::Register` then only adds a watch for each entry's `watchPath`. Folders that were added to the registration later, as they were enumerated beneath the item, are not part of the entries. So the new registration starts with one watch per entry, and the open folders below silently lose theirs. Rebuilding those extra watches from outside would mean the notifier remembering every enumerated folder and replaying it. It would also leave a gap between deregistering and re-watching in which events go unseen.

Instead I let `Register` take the id of the registration it replaces. It detaches that registration first but ends it only once the new one holds its watches. That way a folder watched by both is never let go. Its watch leases are moved over rather than recreated. A lease goes to the first new folder that covers its path: either the folder's own `watchPath`, or a path in its tree when that folder is recursive. Some leases are skipped. A lease whose watched path no longer matches is skipped, because the folder went away. A lease is also skipped once `kMaxWatchesPerRegistration` is reached. A path already held by the new folder is not taken twice. The normal `AddWatch` loop then skips a `watchPath` that a moved lease already covers. The public entry point is a reregister call that, like the others, is limited to the UI thread. The notifier will need to pass its previous id where it now deregisters and registers.

The test should pin down several things. An enumerated folder gives a `WatchCount` of 2, and a real settings change keeps it at 2 under the new id. An unchanged setting keeps the same id. `AddDirectory` on a hooked notifier leaves the item's registration and its count alone. Setting the same item again keeps its folders. A file written in the open folder is still reported. Turning recursion off drops the count to 1, since nothing below a folder watched alone is covered. A tree test should show the same for showing files, hiding them, and listing a network folder.